When the TUI is ended by SIGTERM or a crash signal, the activation token's temporary directory stays on disk, because no destructor runs on that path. The token material has to be removed on every way out, including fatal signals, not only on a normal quit.

Today the fatal handler restores the terminal and stops. It writes the restore sequence to stdout, puts back the saved termios modes if it has them, then reinstalls the previous disposition from gOld and lets the signal take its course, so no destructors or atexit-style cleanups run. The token file directory is probably cleaned up by RAII or on normal exit, so it leaks exactly when the process is killed. I want a single hook that runs after the terminal is restored and before the signal is re-raised. It will be one function pointer stored in a volatile global that the handler reads once into a local. That fits inside a signal handler better than a list or a std::function, neither of which is async-signal-safe. Null means no cleanup.

The hook goes in after the terminal restore so that a cleanup that misbehaves still leaves a usable terminal. I'll add SetFatalCleanup next to SetRestoreSequence, and ProgramOptions gets an onFatalSignal field. term::Run probably has to pass that field on, which still needs a look. The UI then sets it to nsc::RemoveTokenFiles, which must itself stay async-signal-safe and is worth checking for that. A test should send SIGTERM to a child and confirm the cleanup ran, the terminal was restored, and the process still dies from the signal.